The loop in InstallFlow::next that walks the download queue does too much at once. It checks each item, reserves a file name, creates the cache folder, wires up the downloader and starts it. I want it split into readable pieces so that later work on how a download is built or started stays contained. Behaviour must not change.

Today next() takes each queued item and looks up its addresses, its "file" member and its size. If any is missing or the file name is not acceptable, it sends a "refused" failure and moves on. Otherwise it trims the queue, creates downloadDir with owner-only permissions, sends a 0% progress event, builds a Downloader with guarded callbacks, reserves an unused name in batch->files and starts the job. I'll move the check and the name reservation into a const member, jobFor, that returns an optional DownloadJob. Everything from folder creation onward goes into startDownload, which next() returns into.

jobFor writes into batch.files. That is why it takes a Batch& while staying const on the flow. The name must only be reserved when the item is accepted, so a refused item leaves the set untouched, as it does today. I still need to check where DownloadJob is declared. Tests should confirm that refused items still produce "refused" and reserve no name, and that duplicate file names still get distinct destinations.